The sources are formatted inconsistently. Trailing comments sit at different distances from their code: two spaces in some places, three in others, and whole struct blocks are padded out to one far column. Some statements run well past the width the rest of the code keeps to, while others are broken early at odd points. Short one-line bodies are sometimes spread over three lines. I want one consistent layout across the render, music, audio device and test sources, produced by the project's formatter. Reviews and blame should show only real edits, not whitespace noise.

Today the render code is laid out by hand. In `Render`, every trailing comment from `folder` down to `barOpen` is pushed to a single shared column, even though `lockPath`, `ffmpeg` and `error` have no comment and split the fields into separate runs. `TakeLock`, `LastLine` and `Plan` each have lines far longer than the surrounding code: the `all_of` check on the lock text, the "is in the way" and "cannot write" messages, the `substr` call, the loop over the leftover `.part` names, and the `fprintf` about removed temporary files. Meanwhile the `AudioBoundary` subtraction in `Finish` is wrapped at an operator when it could fit on one continuation line. The closing namespace comments use two spaces, but the music file already uses three for an ordinary trailing comment.

There is no rule behind any of this. Every editor or hand makes its own choice, so each real edit risks dragging unrelated whitespace into the change. I would rather have the formatter decide and apply its result to every file in one pass. The file with the most drift is the render code, but the music loader, the audio device state and the audio tests show the same problems: two-space namespace comments, the long `DeviceState` comment column, calls broken right after an opening parenthesis, and `DurationFrames` spread over three lines.

The tempting fix is to touch up only the worst lines in this file. But that leaves the other files in the old style, and the next person's editor reformats them anyway. So I run the formatter over all of them at once and accept whatever it produces. Trailing comments get three spaces and align only within a run of consecutive commented lines. That is why the `Render` fields regroup into the runs `folder`..`videoPart`, `lock`..`signal`, `presented`/`failed`, and `barOpen` alone. Overlong expressions break after `=`, after a `+`, or before a lambda or initializer list. A one-statement function body collapses onto its signature line.

Because this change is whitespace only, the main edge cases are places where layout could alter meaning or text. String literals split across `+` continuations must keep every character, including the leading space in " is in the way (not teq's lock file)". The braced list in the `for` range has to stay the same two names in the same order. The `SEEK_SET` write check and the `whole`/`ok` logic in `Finish` must come out token-for-token identical. I will compare the token streams, or the object files, before and after to confirm nothing but whitespace moved.

Other sources probably carry the same drift beyond the files I have in front of me, so the whole tree needs a look and the same pass. Any build or lint step that runs the formatter should agree with the settings I use. Otherwise the next check-in undoes this.

No test should change behaviour. The existing suite, including the `Level` and `Clock` tests whose comments only shift, must still build and pass unchanged. What I want pinned down is that the formatting holds: running the formatter over the tree a second time should produce no further changes. A check-mode run of the formatter is the natural guard against the style drifting again.